With the strong search, the xboard front end reads no input while the engine thinks. Because of this it cannot offer analysis mode: it announces analyze=0. It cannot ponder on the opponent's time when "hard" is sent. It does not show its engine options in the interface's dialog, and it stays silent about commands it does not understand. I want xboard play with the strong search to support analysis (with "." status and "exit"), pondering under hard/easy, options set through the interface, and "Error (unknown command)" replies. "?" should also end a turn at once. The weak search keeps its current behaviour.

Today XboardFrontEnd implements only SearchReporter. Once a search starts, nothing looks at standard input until the move is played. That is why the feature list announces analyze=0, and why the ping feature is there, as its comment says, to sort out moves that arrive after their game has ended. Analysis, pondering and "?" all need the engine to hear input in the middle of a search. So the underlying need is a way to read while thinking. I plan to make the front end a private SearchInterrupt as well. The strong search calls InterruptRequested between slices. That call drains the waiting lines into a deque of ShortText, the Inbox, keeping their order, and reports true only for lines that have to end the slice: "?" during a turn, and any line during analysis or pondering. Everything else sits in the inbox until the main loop takes it with TakeFromInbox. This lets the existing line interpreter stay the single place commands are handled. I prefer it to a second reader thread, which would need locking around the console.

End of input is an edge case. If EOF or a read error turns up while draining, it must not end the session while queued lines are still waiting. So I keep it in inputEnd_ and let it count only once the inbox is empty. Analysis also needs its own state. "analyze" sets Analyzing and ForceMode and clears analysisStarted_. The search restarts whenever the position changes. If it finishes on its own (mate found, or the deepest iteration done), analysisOver_ records that, and analysisNoMove_ covers a side with no legal move. When not analysing, "." gets an error. With the weak search, "analyze" gets an error that points at sea 1.

Pondering runs on "hard" and stops on "easy". After the engine's move, it plays the reply it expects without announcing it and searches. If the opponent plays that reply, the ponder search becomes the engine's turn. Any other move is played after the expected one is taken back. ponderTried_ keeps an abandoned ponder from starting again in the same opponent turn, so PlayEngineMove has to reset it. The feature code goes into AnnounceFeatures, which adds option lines from EngineOptions through a new XboardOptionText. It skips Ponder, because xboard has its own commands for pondering, and Search, so that the search stays the one the feature line describes. The interpreter needs SetXboardOption, plus KnownCommand so it can answer unknown words, leaving out coordinate moves.

Tests should cover several things. Analysis output should appear, and "." should answer. "exit" should end analysis. A ponder hit should give a timely move, and a ponder miss should leave a correct position. "?" should force a move. EOF arriving mid-search should still process the queued lines and then exit cleanly. Unknown commands should produce the error line only in xboard mode with the strong search.